Computing a channel's statistics needs far more working memory than it should. For every valid sample, the 95th-percentile step keeps a separate 16-bit histogram-bin number. It is stored once per worker thread and sized to the whole range, so large channels and many threads cost several extra bytes per sample. I want the percentile computed without that per-sample buffer, keeping working memory per thread bounded apart from the values themselves. The results must match today's bit for bit: the same mean, standard deviation and 95th percentile, including the existing handling of the two zeros.

Today `MachStatistik` resizes `A.fach` to `anzahl` entries whenever the range `R` is non-zero. `ZweiterLauf` then writes each value's bin into it while it sums the squared deviations and fills the four partial histograms in `teil`. Afterwards `Perzentil` walks the running count to the bin `b` that holds rank `k`. It scans `fach` four entries at a time with a 64-bit zero-field trick against `gesucht`, copies the values of that bin into `auswahl`, and runs `SelectRank` on them. The bin array is only needed for that one scan, yet it lives for the whole range and exists once per thread in `TArbeit`.

I will drop the array and have `Perzentil` bin the values again. The alternative the code hints at is keeping the bins in a narrower form. That would still grow with `n`, and recomputing is cheap next to the selection. `ZweiterLauf` still needs bins for a block while it builds the histograms, so it keeps them in a local `std::uint16_t fb[Block]` on the stack instead of in a slice of `fach`. The `fach` parameter goes away, the `fach` member of `TArbeit` goes away, and the call sites in `MachStatistik` lose `f`.

The hard requirement is that the recomputed bin be exactly the second pass's bin for every value. `auswahl` is sized `h[b] + 1`: one slot more than the count, because each candidate is written before `m` is advanced. If the two passes disagreed about a single value, `m` could run past that size, or the rank inside the bin would be wrong. So I add a small `Fach` helper that follows the second pass's rule. It takes `FachMal2hoch22` and, when `AmRand` says the fixed-point result is near a border, falls back to `FachGenau`. Otherwise it shifts by 22 and clamps to `letztes`. `Perzentil` now takes `mn`, `R` and `bins` and derives `nb` and `c22` the same way `ZweiterLauf` does. It only runs when `R` is non-zero, since the other branch handles the single-value case, so the division is fine.

For speed, the scan needs a fast path like the old four-at-a-time test. Under `__SSE2__` I convert four floats to double in two halves, subtract `mn`, multiply by `c22`, and truncate to int32. I then shift by 22 and clamp with a compare and blend against `letztesV`. The group is skipped only if no lane equals the sought bin and no lane is near a border. I take "near a border" to mean the low 22 bits plus 2, masked, fall below 4, which is my reading of what `AmRand` tests. Any group that is not skipped goes through the scalar `Fach` for each of its four values. The vector path therefore only filters, and correctness rests on the scalar rule. Without SSE2, and for the last `n mod 4` values, only the scalar loop runs.

Edge cases to keep in mind are these. Values exactly at the top of the range must clamp into the last bin. Values sitting on bin borders must take the exact path. A tail shorter than four must be handled. The zero case after `SelectRank` is untouched. I should confirm that the vector truncation matches `FachMal2hoch22` bit for bit, including rounding through double. I also need to check that `emmintrin.h` is included where this code is compiled.

Tests should compare the percentile, mean and standard deviation against the previous results, or against a full sort, across several kinds of input. These should include random data, heavy repetition, values built to land exactly on bin borders, both signed zeros, and lengths not divisible by four or by the block size. Ideally they run in both SSE2 and non-SSE2 builds.